Several playback races and file-output faults need fixing. After Stop, a position notice the output queued beforehand can arrive ahead of the stop's status and end events. In WAVE file output, a paused worker keeps writing, and a seek keeps the partly filled block from the old position. An error from a playback that has already been stopped, but not yet reported, ends the next file's playback. Destroying a player whose WAVE file cannot be finished (for example on a full device) throws. Stop events should arrive in a fixed order. File output should match a clean decode. A stale error should only be shown. Destruction must not throw.

The stop test accepts a loose order today. It checks that status:0 comes before end:1, that every position notice says position:0, and that there is at least one. Position notices may land anywhere, and there may be more than one. That tolerance is there because the output thread can queue a position notice just before Stop runs. The owner thread then drains it mixed in with the stop's own notices. I want the order fixed: status:0, then end:1, then exactly one position:0. A queued position notice has to wait behind the stop's status and end. It should then report the rewound position, not the stale one. I prefer that to dropping it, because listeners still get a final position, and it matches what the stop itself would say.

The error case has the same root. A notice that belongs to a playback which has ended is still acted on as if it belonged to the current one. A worker error that is handed over just before SetFileName stops the failed stream is probably processed after the new file has started. It then ends that new playback with mepError. I still want the error shown once through the exception display, since the failure really happened. It just must not end the playback that follows. The test therefore expects exactly one "read error" shown, mepEndOfStream as the end reason, and a WAVE file equal to a full decode of the next clip.

For the file output, I think pausing does not hold the worker back. It probably keeps decoding and writing, so a long enough pause reaches the end of the data. A seek then adds the target frames after whatever partial block had built up at the old position. The fix is for the pause to stop the writing. A seek should throw away the partly filled block rather than flush it. The written file is then whole blocks from the start, followed by the target frame onward, byte for byte.

The test pins this down with sizes. A frame is 4608 bytes, and a block is 88200 bytes, which is half a second at 44.1 kHz in 16-bit stereo. The seek to 4000 ms lands on frame 154. From the file size I can work out how many bytes came before the target. That count must be below half the target, or the worker wrote on while paused. It must be a multiple of the block size, or a partial block was kept. Both parts must also equal the matching ranges of a clean decode. The 100 ms sleep while paused gives a misbehaving worker time to show itself.

Finishing the WAVE file can fail, and "/dev/full" makes it fail reliably. During a normal stop, that failure should be reported through the exception display like any other error. In the destructor it must be caught and kept in, because throwing out of destruction ends the process. The test only needs the player to reset without throwing while a display handler absorbs the report.

To tell when the failing stream has really failed, FailingStream records it in an atomic flag set just before it throws. The error test polls that flag for a bounded time instead of guessing at a delay. It then waits briefly so the worker can hand the error over before the next file is opened. That way the stale-notice case is actually exercised rather than raced past.